Today the editor selects only one block at a time, by clicking it. There is no way to select several blocks together: no dragging a box around them on the canvas and no select-all. So a group of blocks cannot be deleted, moved, copied or pasted in one step. The editor should let the user drag a box over empty canvas to select every block inside it, and Ctrl+A should select every block and with them every link. The selected blocks should be drawn highlighted, so the user can see what a following command will act on.

The canvas view owns the persistent image. repinta_tudo renders the diagram into it through desenha_diagrama with only the state and the view offsets, so nothing decides which blocks look selected. desenha_elastico draws the rubber band as an exclusive-or line. Its style comes from the edit mode, and its fixed end sits 2 units right of and below the anchor. To draw a selection box I need that same XOR machinery, but the box must show whatever the edit mode is, and it must be a rectangle whose corner is the press point itself.

I will not write a second XOR routine. I am giving CanvasView a reference to the new BlockSelection and a selectionBox_ flag. startSelectionBox reuses startRubberBand and then sets the flag. desenha_elastico picks the dotted style, a zero shift and Box in place of Line while the flag is set, so the undraw and redraw path stays the one already in use. repinta_tudo passes selection_.highlights() to the render pass. A full repaint wipes the XOR box, so when a box is active it clears rubberBandDrawn_ first. Otherwise the next draw would XOR a box that is no longer there and leave a ghost. endSelectionBox only clears the flag, and the caller repaints to wipe the box. I am also adding viewCentre, the sheet point at the middle of the canvas minus the scroll bars, probably for the clipboard's paste placement.

Interaction has to grow drags with a threshold, and its move now takes the buttons held. It needs a release handler and selectAll. The main form needs MouseUp and a drag-distance setter. Tests should check four things. A drag past the distance draws a dotted box starting from the exact press point. A repaint in the middle of a drag leaves no stale XOR box. Ctrl+A highlights every block. After the release, a repaint erases the box.